The extraction engine ends a run on error or cancel by throwing a C++ exception, which ExtractArchive catches. That ties the setup binary to the C++ unwinder and its exception tables. We want to stop depending on exception support. A run must still end at once from anywhere in the engine and report EXTRACT_ERROR or EXTRACT_CANCELLED through job->result. Every resource must still be released, including the Huffman code tables of a Deflate block that was being decoded when the run was abandoned. Test harnesses that drive the engine directly must keep working.

Today AbortExtraction throws ExtractionAborted carrying the code. ExtractArchive wraps allocation and ProcessArchive in a try block and copies the code into job->result in its catch handler. ReleaseRunResources then frees the window and the buffers and deletes a partly written output file. During unwinding, the inflater relies on destructors: each TableOwner frees its Huffman table in InflateFixed and InflateDynamic, so an abort in the middle of a block leaks nothing.

I'm replacing the throw with a non-local jump. ExtractArchive calls setjmp on g_engine.abortPoint. AbortExtraction stores the code in g_engine.abortCode and longjmps back there. The catch handler becomes the nonzero branch, which reads abortCode. The cost is that longjmp runs no destructors, so no engine frame may own anything through RAII, and TableOwner has to go. I'm moving the block's three tables (code lengths, literals, distances) into g_inflate.blockTables, which outlive the jump. ReleaseBlockTables frees them, and ReleaseRunResources calls it whatever the outcome. On a normal path the code-length table is freed and nulled as soon as the lengths are read. The literal and distance tables probably need the same treatment once a block ends, so that the next block does not leak or free them twice. I still need to check that part of DecodeDynamicBlock.

The fuzz harness and the decode test harness also catch ExtractionAborted. Each has to set its own abortPoint with setjmp first, and the decode test has to call ReleaseBlockTables in its abort branch. A test should abort in the middle of a dynamic block and confirm the result is -1 and no table is left allocated.